The mail-sending tests have no way to simulate a server that accepts a whole message and then goes silent, QUIT included. Without that, we cannot check that an in-flight send shows progress and can be stopped by Cancel, Esc or closing the window. The test server helper should offer such a mode. Tests should also be able to tell how many messages it took before falling silent.

Today the test helper can be built with TLS or without it. Both paths go through a private constructor that takes a list of TLS arguments. That list is appended after the output folder, user and password passed to the Python server script. The existing "silent" test uses a bare QTcpServer that never speaks. That only covers a server that says nothing from the start, not one that goes quiet after the message is already handed over. That later case is the interesting one for cancelling a send midway.

I'll add a static factory beside WithoutTls. It passes the server certificate and key plus a flag asking the script to stop answering after DATA. Since the private constructor now carries more than TLS options, I'm renaming its parameter to plain arguments. Received() probably won't see such messages the usual way. So I'll add MessagesTakenSilently(), which counts "data-*" files in the output folder. The script itself still needs a look to confirm it writes files under that name. The test should pin down that the message was taken, and that the window stops cleanly on Cancel, Esc and close.